ReceiverMeasurements still sits with the receiver model headers, yet it is the decoded measurement data that the message layer, the MSM encoder and the measurement-frame readers work with. It should be included from alongside the other message types, so every user agrees on one location.

This test file includes the measurement type from the model directory, next to the MSM encoder and the GLONASS channel table that already come from message and base. The header is moving into message, so the old include path stops resolving. Every includer has to follow: the MSM helpers, the series fixtures, the measurement-frame carrier and reader headers, the history signal reader, and the receiver-state header. In that last one the include also has to be re-sorted so the message group stays alphabetical. I could leave a forwarding header under model, but that keeps two names for one type, so I would rather update each includer directly. I still need to check the other users for anything that reaches the type only through the old path.

The MsmRoundTripTolerance struct itself stays the same. The only touch is re-aligning the comment on the doppler flag with the one on dopplerMs, which is formatter whitespace. Nothing in the behaviour changes, so the existing round-trip tests are the check: they only have to build and pass as they do now.